The parameter tests are brittle. They read a parameter's value by turning its normalised 0–1 position back into a real value and then compare it with exact float equality. That round trip can drift by an ulp or so, which makes tests fail for reasons that have nothing to do with the plugin's behaviour, such as a restored mix of 0.3 or a preset's gate of −35 dB.

The tests should read values the way the audio code does, and compare them with a small tolerance. Then state-persistence, preset and parameter-shell tests fail only when a value is actually wrong.

Right now the state-persistence tests define a local valueOf that fetches the parameter from processor.parameters and returns convertFrom0to1 (getValue()). That value is then checked with EXPECT_EQ against literals like 0.3f, 0.5f, 1.5f and 0.42f. The default-save test is similar: it casts the saved "value" attribute to float and compares it exactly against the defaults. The value stored in getValue() is normalised, so every check goes from real to normalised and back to real. For ranges with a skew or a non-unit span, that path does not reliably give back the exact float that was set. The audio code never takes it anyway: it reads the float through AudioParameterFloat::get() or the choice index.

I'm adding a shared realValue helper to the common test header. It dynamic_casts to AudioParameterFloat or AudioParameterChoice and reports a failure for any other type. There is also an overload that takes the processor and an identifier. Here, valueOf can simply forward to it, so the existing call sites stay as they are. I'm keeping valueOf instead of renaming every call, because that keeps this file's edit small. The other test files (factory presets, the plugin shell) switch to the same helper.

I could have kept the conversion and only loosened the comparisons. But that would still test something the plugin never does. So I'm doing both: read the real value directly, and compare with EXPECT_NEAR using a tolerance of 1e-6, or 1e-5 for the decibel values. That tolerance is close to float resolution for values near 1, so it still catches real mistakes. The saved-XML check now compares as doubles against the default widened to double, with the same tolerance. The attribute is parsed from text, and narrowing it to float first only adds its own rounding.

One assertion stays exact on purpose. In the partial-restore test, growl is checked with EXPECT_NEAR, then its slot is overwritten with the "before" value, and the whole vector is still compared with EXPECT_EQ. That is correct: the parameters that were not touched must keep exactly the value they had, because they were never written. Loosening that check would hide a partial restore that nudges other parameters. The crossfade and program-number checks are integers or booleans, so they stay EXPECT_EQ as well.

Taken together, the tests should now establish the following. Restored values land within float tolerance of what was written. A PARAM element with no value falls back to the default of 1.5 for attack, while release stays at 0.42. Restoring state keeps the current program but applies the restored feedback default of 0.5. Unlisted parameters do not change at all. The helper's ADD_FAILURE branch makes sure a new parameter type gets noticed instead of silently reading as zero.